Formatting across the database code and its tests is inconsistent. Long calls are wrapped at a narrow width, switch cases spread one return over two lines, trailing comments use uneven spacing, include lists are not sorted, and a stray blank line sits before a namespace. This makes the alignment menu code, its header and the tests harder to read, and produces noisy whitespace changes whenever someone touches them. I want one consistent style applied across these sources, with a wider line limit, and no change at all in behaviour, so future edits only show real changes.

Today the alignment source wraps its lines well short of a modern editor width. In `stepsOf` and `alignmentCaption`, every `case AlignmentEntry::...:` puts its return on the following line, so each switch is twice as tall as its content. `addColumn` breaks the `runQuery` call partway through the `.arg(...)` chain, which hides where the query string ends. `quoted` is a one-liner while every other function puts its braces on separate lines, the `column` member comment in `Step` has two spaces before `//`, and there is an extra blank line between the includes and `namespace brevano::db`. The header and the tests have the same habits: aligned trailing comments padded with two spaces, `applyAlignment` split over two lines, and long `QTest::newRow` chains broken at arbitrary points.

Nothing here is a bug. The cause is that the files were formatted by hand, or at a narrower limit, without one agreed rule, so each file drifted a little. Whoever edits next either follows the local look or reflows nearby lines, and both add noise to review.

Rather than fix these spots by hand, I want to apply one formatter configuration to the whole tree: a wider column limit, short case labels kept on one line with their return, a single space before trailing comments, short functions no longer collapsed onto one line, and sorted includes. Fixing only the worst lines would leave the same drift for the next edit, so a single mechanical pass is better. Because only whitespace, line breaks and include order change, the compiled code should be identical, and reviewers can check it by ignoring whitespace.

A few places need a look. The `ListinoUnitaValoreMinimo` case in `stepsOf` returns a three-element list, so it should stay on several lines while the one-step cases collapse. The `entries_data` rows should keep the same values in the same order, only reflowed. String literals such as the captions and the `ALTER TABLE %1 ADD COLUMN %2` template must not be split or altered. In the database test, sorting moves `session/datafile.h` and `session/session.h` after the `db/` headers. That is only safe if none of these headers depends on being included earlier, so I should confirm each one includes what it needs. The enum comments in the header stay aligned, just one column closer.

Other files probably need the same pass so the tree is consistent. Since the formatter rewrites everything it touches, I will run it over all sources at once instead of leaving half the project in the old style. It should also be idempotent: a second run must change nothing, otherwise the settings still conflict with something in the code.

For testing, there is no new behaviour to pin down. The existing alignment tests (each entry run twice, giving the done-then-already messages, plus the partial-failure rows for `ListinoUnitaValoreMinimo`) and the database schema tests that check table names and column order should all still pass without changes to their expectations. A clean build confirms the include reordering broke nothing, and a second formatter run that produces no changes confirms the style is stable.